The AI level picker ranks its "best cells" through the game's move generator, which ties the tools code to game internals and leaves ties between equally shaped cells unbroken. It should rank near-stone cells itself, by shape worth for both sides, with window counts breaking ties. The move generator's public interface should shrink to what is still used.

Today the level picker builds a ShapeBoard for rankedCells, which asks the move generator's Candidates for Near candidates, taking each candidate's Key as its score. The move generator in turn exposes CandidateAt, which computes a single cell's worths and key, and CollectCandidates calls it in its loop. I want the picker to score cells directly on the Board: shape worth weighted 12 for its own side and 10 for the opponent, scaled by 100, plus window scores with the same weights as a tie-break. Near means an occupied cell within two steps in each direction, and the sort is stable with truncation to count. Rule filtering drops out of the ranking. Stop-VCF and threat search already check allowed() on every cell, so that should be fine. A bestCells helper serves stopVcf.

Once the picker stops including the move generator, CandidateAt probably has no caller besides CollectCandidates. I will confirm that across the project, then fold its body into the loop and remove the declaration. Near and three-making candidates must keep the same worths and keys. The level 2 header comment should credit ShapeScore. Tests should pin the unchanged CollectCandidates output and check that the picker's ordering uses the window tie-break.